Undoing a JSON import in Replace mode brings back the user's groups, URLs and tags, but not their auto-tag and auto-group rules. The Replace emptied those rules, so after undo they are simply gone. Undo should restore them, and redo should put back the file's rules, with the saved catalogue matching what is shown.

Today every snapshot copies g_app and then clears autoTagRules and autoGroupRules. RestoreSnapshot moves the current rule lists into the restored catalogue. That design keeps rule edits out of undo. Replace breaks the assumption, because EmptyCatalogue wipes the rules and nothing brings them back. I don't want to start snapshotting rules for every step, since other steps deliberately keep the current rules. So I'm adding a per-snapshot withRules flag. TakeSnapshot takes it as a defaulted second parameter, so existing callers stay unchanged. A separate PushUndoWithRules entry point covers the edit that replaces the rules.

The subtle part is that Undo and Redo build the opposite slot with TakeSnapshot. They must pass restored.withRules so that redo takes the rules away again, and then undo brings them back once more. RestoreSnapshot skips the rule move when the flag is set. ApplyJsonBackup's Replace branch switches over to the new call. The test should check three things. After undo the catalogue matches the state before the import, rules included. After redo it matches the replaced state. A fresh load reads the file's rule back.